Every library child test that checks for leaked threads and descriptors does it by hand. It records CountThreads and CountDescriptors before the load, then after the unload compares the thread count through ThreadCountOnceAt and the descriptor count directly. The storm tests and the unload tests repeat this block, so one of them can easily end up checking it differently or forgetting the thread wait. Every such test needs to make the same before-and-after check, written once and read the same way everywhere.

In both storm tests, the unplug/replug storm and the ten thousand malformed answers, the child starts by saving `threads` and `fds`. After `lib.Unload()` it runs two CHILD_EXPECT_EQ checks. The thread check goes through ThreadCountOnceAt because a joined thread can stay listed for a moment. The descriptor check is a plain compare. The unload tests carry the same pair of checks. The shared integration header is the natural place to capture this once. It gets a small Footprint struct whose members default-initialise from CountThreads and CountDescriptors, so declaring `const Footprint before;` takes the snapshot. It also gets a CHILD_EXPECT_FOOTPRINT(report, before) macro that runs both checks.

I make it a macro and not an inline function because CHILD_EXPECT_EQ is itself a macro taking the report. A macro keeps the expansion, and the failure location, in the calling test. I wrap it in do/while(0) so it behaves as a single statement. The snapshot has to be declared before `Library lib;`, exactly where the two ints are now, so that the library's own threads and descriptors are not counted as the baseline. In this file the replacement is mechanical. Nothing else in these tests reads `threads` or `fds`, so both can go.

The load/unload test in the other file prints before and after counts in its note. That note has to drop those numbers, because the locals no longer exist. The check itself stays exactly as strict. It must still fail when a thread outlives ThreadCountOnceAt's wait, or when the descriptor count after unload differs from the snapshot.